In the generated railway station scenes, the small props on the near platform come out too small next to the platform and the lamps. Benches, suitcases, barrels and crates, flower pots and the occasional cat read as tiny specks rather than objects standing close to the viewer. They should be noticeably larger so the foreground feels populated and believable. Their placement, counts, colours and perspective scaling with depth should stay as they are. The street lamps, the clock and the other structural pieces are out of scope and should not change.

Inside RailwayStation, every near-platform prop picks a y between near0 and near1, or near0 + 40 for benches, and gets its size from nearSize(y, base). That helper calls Perspective(y, platformY - 120, size), so the base value is the size at the reference depth and the perspective curve shrinks or grows it with y. At present the bases are 17 for benches, 15 for suitcases, 14 for barrels and crates, 15 for flower pots and 14 for the cat. Those numbers set the scale, and they are too small for objects this close to the viewer.

The fix I prefer is raising each base by 3, so benches go to 20, suitcases to 18, barrels and crates to 17, flower pots to 18 and the cat to 17. Because the increase goes in at the base, the depth variation from Perspective still applies on top of it. Nearer items keep growing faster than farther ones, and the relative order among prop kinds stays the same. I could instead change the reference depth (platformY - 120) or the Perspective curve itself. That would also affect anything else that goes through that helper and would change how size varies with depth, and I don't want either. The StreetLamp size of 14 and the Clock size of 11 are fixed values that don't go through nearSize, and I am leaving both alone.

Larger props probably overlap one another more often. The second argument to Put (140 for benches, 40 for suitcases, 50 for barrels and crates, 60 for pots) looks like a spacing or priority value. Whether it needs to grow with the sizes depends on what Put does with it, so I still need to check that. Items placed near the horizontal limits, such as suitcases spanning 20 to W - 20, may now reach past the edge. I should look at whether that clips badly or is acceptable.

For testing, a seeded Rng should still give the same number of items with the same kinds and positions. Only the sizes should change, each about 3/14 to 3/17 larger at a given y. A golden-image or scene-snapshot test for this scene, if one exists, will need new baselines.